The transparency, line-thickness and progress sliders show a shaded band from 0 up to the thumb. Each place that sets their value also has to move the band by hand, and a band drifts out of date whenever one of those places forgets. The band should follow the slider's value on its own, set once where the slider is built.

Today, TFPoblacion keeps each band in step by hand. SetupHistogramFrames calls SetSelEnd(20) on TrackBar_Transparency right after setValue(20). TrackBar_Thickness_Change and TrackBar_Transparency_Change each begin by copying value() into SetSelEnd, and TrackBar_ProgressChange does the same. Every new caller of setValue would need the same extra line. This is the cause of the fragility.

I'll give NewTrackBar an optional band argument. When it is set, the factory sets the band end to the starting position and connects QSlider::valueChanged to SetSelEnd. TrackBar_Transparency, TrackBar_Thickness and TrackBar_Progress are built with it, so the manual calls in the change handlers and in SetupHistogramFrames can go. TrackBar_Amplitud keeps no band.

There is one edge case. UpdateTimeDisplays sets TrackBar_Progress inside a QSignalBlocker, so valueChanged never fires there and the explicit SetSelEnd must stay, with a comment saying why. A test should check that after setValue, whether from code or a drag, the band end equals the value, including in the blocked progress path.